The filter-list code and the pages that use it still talk about a "data module" (TDataModuleBase, dataModule). That is a leftover name that says nothing about what the object is: the log database the lists read from. Rename it throughout so the code describes the log database, with behaviour left exactly as it is.

Today this header pulls in db/datamodulebase.h. filterListSlot returns a TDataModuleBase::Slot, and rebuildFilterLists takes a TDataModuleBase& named dataModule. rebuildFilterLists sets the five list statements against currentLogTable() and then opens them in order. The object holds the connection, the main query slot and the list slots, so calling it the log database reads better. The comment on rebuildFilterLists should also say "log database". Keeping a typedef alias for the old name would leave two names in use, so I'm doing the rename outright: the header becomes db/logdatabase.h, the type becomes LogDatabase, and the parameter becomes database.

Every user has to move with it. That covers the slot enumerators in the statement table (Table, Action, OracleUser, PC, OSUser), ViewLogsPage's constructor and its m_database member, and Startup's member, constructor calls and teardown comment. TForm_Login gets *m_database, and it probably needs its own signature checked. No behaviour changes. The existing tests should still pass after their type names are updated. In particular, they should still pin down the open-order rule in rebuildFilterLists: a failing open raises DbError, earlier lists stay open, and that list and the later ones stay closed.